The statistics dialogs need a few fixes. The share dialogs with a pie chart open larger than a 1024 × 768 screen. The keyword box in the free queries fills in a longer item when only part of one is typed. A keyword that GBK cannot hold shows up as "?" in the result rows instead of as typed. The dialogs' white background does not pin the text colour. Opening them also makes the main window gather the records and keyword lists itself. The dialogs should work from the ledger they belong to, as the other pages already do, so export and keywords come from the same place.

Right now every statistics dialog takes a `const std::vector<LedgerRecord>&`. `KeywordQueryDialog` also takes a ready-made `ItemList` of keywords, which `MainWindow::runStatisticsCommand` builds by loading the expense and income item lists, or the counterparts for debts. `exportListToWorkbook` gets only the list, a table name and the parent widget. I will pass `const LedgerContext&` to every dialog and keep it as `m_context`. The keyword dialog can then load its own item lists from `context.ledger()`: the counterparts for debts, otherwise the expense items followed by the income items. Every caller then has one argument to pass, and the choice of lists lives next to what is queried. Exports can be handed the context too, which `exportListToWorkbook` will probably need now, likely for where or how it writes. The text and workbook reports in the main window change the same way.

The keyword combo is built by hand as editable with `NoInsert`. Its default completer finishes a partial entry into a stored item, so typing "交通" can turn into "交通费". The entry pages already have a drop-down that keeps what was typed. Rather than switching off the completer here a second time, I will build `m_keyword` with `typingDropDown("keywordCombo", this)`, so both places behave alike and the object name stays the same for tests. The same thinking applies to the background: I will drop the local `whiteBackground` helper in favour of the shared `blackOnWhite`. That helper probably also fixes the text colour, so a dark system palette cannot give white-on-white.

Keywords outside GBK are handled oddly today. The code swaps in an empty static `NONE` vector and puts `keyword.value_or("?")` into the query, so the rows say "?". Instead I will always query `m_context.ledger().records` and pass `shownGbk(typed.toStdString())`. Rows and totals then echo the keyword as typed, and no stored item matches it, because no stored item holds characters GBK cannot hold. The case I need to confirm is how `shownGbk` renders the characters it cannot encode. If it swaps them for a plain character that a stored item could contain, a record might match by accident. The comment claims it finds nothing, and that claim has to hold.

For the pie chart dialogs, the chart's `setMinimumSize(320, 300)` plus `resize(1100, 480)` goes past a 1024-wide screen. I will drop the fixed minimum and let the 3:2 stretch share the space. The size becomes 980 × 600 with a chart and stays 960 × 480 without one, and I will note the 1024 × 768 limit next to it. The extra height should keep the pie readable without the minimum.

Beyond this file, the header has to follow. It needs a forward-declared `LedgerContext`, the new constructor signatures, `m_context` in place of `m_records`, and `RecordQueryDialog` and `DebtQueryDialog` taking only the context, the former made `explicit`. `runStatisticsCommand` shrinks to passing `*m_context`, and the report export functions need the context overloads. `groupShares` is called twice per share dialog, once for the list and once for the chart. I will wrap it in a small local `sharesOf` helper to cut the repetition, and accept computing it twice.

Tests should pin down several things. Typing part of an item key by key into the keyword box, with focus, leaves the partial text in place. The keyword dialog offers expense then income items for records and counterparts for debts, taken from the ledger's own files. A query with a non-GBK keyword gives an empty result whose rows and total show the keyword as typed, not "?". Export from a period list and from a query still writes the shown list. A dialog with a chart opens no larger than 1024 × 768.